Every task produces two answers, the acceptance and the task-done message. Building the member each one carries allocates again for every task, even though pooled answer slots are reused. The per-task answers should reuse what an earlier answer in the same slot left behind. The bytes on the wire must stay exactly the same.

Today each pooled slot has a protobuf arena with a fixed first block, and every answer is created in that arena. When the answer is released, the arena is reset. The envelope is moving to a plain VexaMsgRspBase owned by the slot, which is cleared on release. When it is cleared, a set infer_task or task_done member is released from it and kept aside in the slot, unless the slot already keeps one of that kind. For that member to be used again, the code that builds the answer has to ask the pool for it, not call mutable_infer_task or mutable_task_done directly. In this dispatcher that means two places. The first is sendAnswer: for VEXA_MESSAGE_INFER_TASK_RSP it must get the member from the slot before kind.fill runs, so that fill's own mutable call finds it already there. The second is sendTaskDoneResponse, which must use AnswerPool::mutableTaskDone.

The cancel path returns before sendAnswer reaches that point, so it is left alone. An answer that did not come from the pool has no slot, and the call must then fall back to the plain accessor. A kept member must never show up in an answer of another kind. The test cycles accept, done and status answers through one slot. It checks that each reused answer starts with ByteSizeLong of 0 and frames exactly like a freshly made message filled the same way.